The renderer reaches straight into the debug object's render counters. It zeroes the polygon totals and the subset table itself, and it sorts each switched subset into a face-count class itself. Other engine code does the same with the debug and engine state. The debug object should own clearing and counting its frame statistics, and those rules should be testable on their own.

Today ERenderer::ClearPolygonCounters zeroes m_iVisibleMeshPolygons, m_iRenderedMeshPolygons and m_iVisibleShadowPolygons on g_Debug and fills m_iSubsetStats with zeros. ERenderer::CountSubsetFaces bumps SWITCHED_SUBSETS and then at most one bucket: under 100, 100–499, or 500–999. CountMeshFaces adds to the rendered total. These rules belong to EDebug, which formats them. I'll give EDebug a ClearRenderStats and a CountSubset that take over the bodies unchanged, plus an inline CountRenderedMeshPolygons in the header. The renderer then calls those. Faces of 1000 or more touch only the switched count, and FormatRenderStats probably derives the "1000 and above" share from the rest. So I keep that and don't add a bucket. The file needs algorithm and iterator for std::fill, std::begin and std::end.

A test should feed the class boundaries 0, 99, 100, 499, 500, 999, 1000 and 70000, so each class gets two subsets. It should check the formatted lines, then clear and check that every line reads zero.